A slide container today can only be read back and written out again: it holds a picture layer plus two lists of object constructors, and nothing turns it into something a player can show. Playing a slideshow needs each slide to get ready once and build its live objects. It must also become current and stop being current, advance with player time, draw, and cope with a lost device. Its length has to be known as fade-in plus display plus fade-out. Writing a slide after it has been readied must still produce a valid stream, even once its constructors are gone.

Right now DS_SlideContainer reads its fade and display parameters, an optional DS_2D_Light layer and two lists of DS_ABObj_Constructor. Write refuses a slide without a layer, writes the layer, then writes both constructor lists through WriteConstructorList. The slide has no runtime life at all. The layer is gaining Prepare, SetSize, FrameMove and device hooks, so the slide is the natural place to drive it and its objects for playback.

The core decision is what happens to the constructors once objects exist. Each constructor's CreateObject hands back a unique_ptr. I move ownership into SharedRef<DS_ABObj> and then clear the constructor list, so the slide owns only live objects after Prepare. That breaks Write, which would otherwise write empty lists. Keeping the constructors alive next to the objects would double memory and let the two drift apart. So I add a private prepared_ flag. Write then emits each object's implementation() copy under the same section names, "first constructors" and "second constructors". The file layout is the same either way. Prepare readies the layer and gives it a placeholder 1×1 size, because the real back buffer is only known at activation.

Activate sizes the layer to GetBackBufferDesc when its width is nonzero. It restarts the camera and calls OnActivate on each first-list object's implementation. It then has the layer restore device state and switches second-list objects on. Deactivate only switches the second list off. FrameMove advances the layer, then both lists. Render draws only the first list through RenderWithObjects; the second list is animated but not drawn here. TotalDuration adds the three unsigned parameters in double so the sum cannot wrap. Prepare and Activate assume a layer exists. Write already rejects a missing one, and a loader check for empty shows is landing elsewhere. Whether every loaded slide really has a layer still needs a look.

Tests should check that writing before and after Prepare gives streams that read back to the same objects. They should check that Prepare empties both constructor lists and fills the object lists in order. Activate with a zero-width back buffer should leave the 1×1 size alone. TotalDuration should be exact for values near the unsigned limit.